The DSD output stage's entry points take long parameter lists: settings, level, output path, stage-1 rate, peak or album peak, seconds, window, carry, progress, log sink and start time, with the longest taking fourteen arguments. Every caller has to thread all of these through by hand, which makes the calls easy to get wrong and hard to read. The stage also reaches the gapless album state through a store it does not hold. The stage should take the track's job and what the conversion planned for it. Its outputs, logging and failure behaviour should stay the same.

Right now `convert_dsd_in_memory` and `convert_dsd_channelwise` each take the settings, gain, output path, rate, seconds, window, carry, progress, log sink and a `SteadyTime` start as separate parameters. `take_end_states` calls `store_gapless_state` whenever a carry is present, so the stage quietly depends on album lists it does not own. The header also includes engine/convert.h for `OutputWindow`, `TrackResult`, `LogSink` and the part-file helper, and it pulls in `<chrono>` for the time type and `<span>`.

I want two bundles. The per-track context that a caller already has goes into a `TrackJob`: source, destination, settings, progress, log and gapless lists. What the conversion decided for the track goes into a `PlannedTrack`: gain, window, stage-1 rate, seconds, album peak and carry. Both come from engine/track_job.h. The entry points then take `(job, track, ...)` plus whatever stays truly per-call. For the in-memory mode that is the audio, the stage-1 channels and the peak. The channelwise mode keeps audio, the plan and the intermediate folder. `finish_dsd` keeps the stage2, audio, sample count and channel bits.

I could have written a narrower parameter struct just for this stage, but the same job is already threaded through the gapless path and the album treatment, so a shared type is the better choice. That is why the `album_treatment` helper in the convert source also shrinks to `convert_gapless(job, audio, plan, output, level)`. The album lists come from the job now, so `take_end_states` takes a `GaplessLists&` explicitly and calls `lists.store_state`. That makes the only place where this stage touches album state visible in the signature. `finish_dsd` now takes the stage2 by const reference rather than by value. I need to check that it never moved from or mutated it.

Some details have to carry over exactly. In the in-memory mode, `peak` stays an explicit argument, because it is either the measured maximum or the album peak and the caller decides which. In the channelwise mode, the peak pass runs only when the level is automatic and `track.album_peak` is empty. When there is no carry, `take_end_states` must not touch the lists at all. `check_dsf_channels` still has to reject a track before any modulation. The start time that used to be passed in now has to live in the job or the track, probably. I need to confirm that timing in the returned result still measures from the same point.

Other code has to change with this. The includes move from engine/convert.h to engine/convert_steps.h and engine/track_job.h. The header comment's reference to `open_part_file` now points at convert_steps.h. The thread-safety note should say the job's gapless lists instead of the state store. The sample-release helper goes into base/release.h for both sources. Every caller of these entry points has to build a `TrackJob` and `PlannedTrack`. Other unrelated tidying is happening nearby too, such as `reconstruct_peak` in the peak pass and `io::kFlacMaxRateHz` in the rate check.

For tests, I'll add helpers that build a job and a planned track, `dsd_job` and `planned`, with a static set of test-owned lists for calls that have no carry. The tests should pin down three things. Outputs for both modes must be unchanged. An album peak must suppress the extra peak pass. With a carry present, the end states must land in the lists passed in. Without one, those lists must stay empty.